The same UTF-8 encoding of a single code point is written out twice: once in the glyph-cache code, which turns each missing character into a UTF-8 string for cairo, and once inside the UTF-16 to UTF-8 conversion in the text renderer. The encoding should exist in one shared place that both use. Then a fix or change to it cannot reach only one copy, and both paths always produce identical bytes.

Right now this file has a private `Utf8Of(char32_t)` in its anonymous namespace. It builds a fresh string with the one-to-four-byte UTF-8 encoding, and `GlyphImages::Make` calls it for each missing character before `cairo_scaled_font_text_to_glyphs`. `Utf16ToUtf8` in the renderer source has the same four-branch encoder inline, working on a `uint32_t` after it has merged surrogate pairs and replaced unpaired ones with U+FFFD. I'll lift the encoder into the renderer as `AppendUtf8(std::string&, char32_t)`, declare it next to `Utf16ToUtf8` in TextRenderer.h, and have both callers use it. I'm choosing the append form over returning a string because `Utf16ToUtf8` builds one output across a loop, and appending avoids a temporary for each character. The glyph path only needs a local string that it fills once. `Utf16ToUtf8`'s variable changes to `char32_t` so it matches the parameter type. This file then needs the header include, and `Utf8Of` goes away.

The encoding keeps the same thresholds (0x80, 0x800, 0x10000), so the bytes should not change. It still does no range check above 0x10FFFF and does not reject lone surrogates passed in directly. A test should pin ASCII, a two-byte, a three-byte and a four-byte code point. It should also check that a surrogate pair and an unpaired surrogate through `Utf16ToUtf8` still give the four-byte form and EF BF BD.